The service reads the import schedule only at start and when an import falls due. A schedule saved to the configuration file while the service waits goes unnoticed until the old schedule fires, which for a daily run can be a day away. A saved schedule should take effect at the next minute tick.

Today CommonNTSERVICE computes next_run_ from ReadScheduleSettings at construction. It re-reads the configuration only inside RunDueImport, when an import is already due. So an edit made from the window or the command line waits for the old due time. Re-reading the whole configuration every tick would work, but it is wasteful and noisy. Instead I keep a cheap stamp of the file, its modification time and size. Each tick compares it, and the file is re-read only when the stamp differs. Even then I recompute and log only if the parsed ScheduleSettings actually differ from the stored schedule_. A defaulted operator== on both structs keeps those comparisons simple.

Edge cases matter. If the file cannot be stat'ed, the stamp is all zero, so it compares unequal at most once and then stays stable. If ReadConfig fails, I leave the schedule alone. RunDueImport re-reads the file itself, so it must refresh file_stamp_ too, or the next tick would re-read the file for nothing. A changed schedule uses ComputeNextRun(true), so a time already passed today runs at once, as it does at start. Tests should pin down three things. An edited schedule moves next_run_ on the next tick. Touching the file without changing the schedule writes no log and does not move next_run_. An unreadable file does nothing.